Every plane of every frame allocates and clears a full set of per-block choice records, and the records are large. At the fastest speed this costs about a twentieth of the encoding time. The encoder should keep that storage across planes and frames instead of rebuilding it each time, and the output must stay exactly the same.

Today EncodePlane calls d->choices.resize(blocks) for every plane. That allocates BlockChoice records and value-initialises them. The comment on the argument struct says this came to a twentieth of the fastest speed's time. Each choice is written before it is read, because d->states is reset to kUndecided with assign and guards the reads. So stale contents are harmless, and a store owned by the caller can be handed in, grown if needed, and never cleared.

I'll give VideoEncoder a choice_store vector and set args.choice_store in EncodeFramePlanes for every plane index. EncodePlane swaps it into d->choices at the start and swaps it back at the end, so the capacity moves between planes without copying. A null pointer keeps the old behaviour for other callers. I keep a forward declaration of BlockChoice in the header and add the encode_blocks include here. A test should check the bytes match with and without the store, across planes of different sizes, including going smaller then larger.